Script calls that register a property watcher, remove one, or register a class symbol by name do work that grows with the length of the name string. That work goes uncharged against the script's work budget. A script can therefore pass very long names to these calls and spend effort the runtime never accounts for. Each of these name-based operations should be charged in proportion to the name's length, the same way member access is charged.

Today `object_watch` pops the name, callback and optional user value, then calls `watch_add` on `self->members`. `object_unwatch` calls `watch_remove`. `object_register_class` passes `string_bytes(name.get())` to the `register_class_symbol` hook. None of these charge anything. Watchers are found by hashing the name and compared byte by byte, like members, and the hook probably looks the symbol up among the exports the same way. The cost therefore scales with `name.get()->length`, and nothing bounds it. The fix is to call `runtime_charge_work(x->context, runtime_name_work(length))` right before each of those operations. Reusing the existing `runtime_name_work` keeps the charge consistent with member lookups and avoids a separate cost formula.

The charge goes inside the existing guards, so nothing is charged when the name is null. In `object_unwatch` nothing is charged when `self` is null either. In `object_register_class` the charge applies only when the hook actually runs. Calling `runtime_charge_work` unconditionally would bill scripts for work that never happens. Turning the single-line `if` statements into blocks is enough, and the return-count logic stays as it is. I still need to check whether `runtime_charge_work` can abort execution mid-call, and whether the callback is still released correctly in that case. A test should show that watch, unwatch and class registration with very long names consume budget in proportion to the length and eventually exhaust a small budget, while null names charge nothing.